The test suite carries several copies of the same do-nothing JUCE processor, one per test file, with small differences between them: some report that they accept MIDI and some don't, and one has a different name. The state tests also each carry their own copies of the byte-extraction helper and the tolerant JSON comparison used to check round trips. This duplication makes the helpers drift apart and clutters the tests. I want one shared minimal processor and one shared set of state-comparison helpers that every test uses. Test behaviour should stay the same.

This support header defines ParameterOwner, a full juce::AudioProcessor subclass whose overrides all do nothing and whose acceptsMidi returns true. The listener and attachment tests each have a near-identical TestProcessor with acceptsMidi returning false. The param-holder tests have the same thing as DummyProcessor, and the diagnostics test repeats every override in NamedProcessor. Two state test files define their own Bytes alias, their own bytesOf, and their own sameDocument: a recursive JSON equality that compares numbers within a relative tolerance of 1.0e-5 scaled by max(1, |a|, |b|). One of those files pulls the number check out into near, and the other inlines it. The copies have already started to differ, which is why I want a single definition.

I'll move the processor into a shared test_processor.h as vamba::test::TestProcessor. I'll keep ParameterOwner as an alias so its existing users still compile. The other files can use the alias or the name directly. NamedProcessor can inherit from it and override only getName and its wrapper-type text, which means getName has to stay virtual, and it does, since it is an AudioProcessor override. Each test file currently picks its own value for acceptsMidi, and I need to check that no test depends on that choice, probably none do. The byte and JSON helpers fit best in this header, which the state tests already include. I'll make them inline so several translation units can include it without ODR clashes. That means including nlohmann/json, cmath, algorithm and cstdint here. I'll keep near as its own function because sameDocument uses it.

sameDocument has to keep its exact semantics. Two numbers compare as near even when one is an integer and the other a float. Otherwise the types and sizes must match. Objects are compared key by key, arrays element by element, and anything else falls back to operator==. The callers switch to using-declarations such as using vamba::test::sameDocument. The existing round-trip and reset tests should still pass unchanged. That is the check, since nothing here is meant to change behaviour.